The platform layer cannot grab a global capture hot key, wait for the main dialog to actually leave the screen before capturing, or let a bitmap button draw itself. The main dialog's hot key, hide-before-capture and transparent buttons need these. The test platform double also has to support them, so dialog code can be tested without a real window system.

The platform interface is gaining four pure virtuals under the hot key section: RegisterHotKey, UnregisterHotKey, WaitWindowOffScreen and TakeOverPainting. Every implementation has to override them, and this file is the fake platform used in tests. Without these overrides the fake stays abstract and nothing that uses it compiles. The real implementation declares them too. I keep the fake simple and observable. It stores each registration in a map keyed by id, with the modifiers, code and callback. A refuseHotKey switch makes every grab fail, so the dialog's error-message path can be reached. A counter records every attempt, refused ones included.

PressHotKey(id) stands in for a real key press. It runs the stored callback and returns false when nothing is registered under that id. WaitWindowOffScreen reports success at once so captures never stall. TakeOverPainting returns false, so buttons fall back to native drawing. Tests should check registration, refusal, unregister, press after unregister and re-registration replacing the callback.